A QIF file written by this program puts the register's own transaction types, such as AutoPayment or VOID, in each entry's N field. Importing such a file today loses those types, because they are read as if a bank wrote them. Re-imported entries should keep their register types.

Right now ReadQif handles the N field in two steps. A value that CheckNumberOf accepts becomes the check number. Any other non-empty value that does not start with a digit is uppercased and stored as bankType. So "AutoPayment" probably comes out as a generic bank type and no longer reads as AutoPayment. I want one more test between those two. If the value is one of the program's own type codes, it goes into fields.registerType. IsTypeCode from store/records.h already knows that set, so I use it rather than keeping a second list in the reader. The include has to be added.

Order matters. Check numbers still come first, and only values that are not type codes fall through to bankType. I should also look at whether a real bank code could collide with a type code. The new data-driven row reads register-types.qif. It expects "2024-01-20 AutoPayment|Insurer|-800000|" and "2024-01-21 VOID|Mistake|0|", so it covers a normal type and a voided entry with a zero amount.